A mesh can still be built "on its own", with an allowance that simply grows with whatever objects it reads. That lets a file full of meshes spend far more in total than its size should permit, and a mesh that blows past the allowance does not stop the file's later meshes. Every mesh build and every conversion to indexed blending should be charged against the one allowance of the file it came from. The mesh service tests must follow suit and build their small meshes against such an allowance while still checking the same results.

Today these tests call LoadSkinMesh with only the mesh object, the skin, the material list and an error string. That form builds the mesh alone, with an allowance that grows with the objects it reads. ConvertToIndexedBlended likewise takes no budget here, and elsewhere it takes an optional pointer to a MeshCost. There is also a budget-taking LoadSkinMesh for meshes that share a file, but nothing forces a caller to use it. So a caller can sidestep whole-file accounting and give each mesh its own growing allowance.

I am closing that gap. The budget-less LoadSkinMesh goes, MeshBudget loses its default constructor, so a budget always states the worth of its file, and ConvertToIndexedBlended takes the budget by reference in place of the cost pointer. A budget also gets a spent flag, so once one build runs past the allowance every later build against it is refused at once. Every caller now has to name a file's worth, and these tests are such callers.

The tests build meshes from short text bodies through FirstMesh, which takes the body string and not the loaded file bytes. I could pass each body's length, but IndexedBlendingSplitsFacesIntoPalettes converts a skin built earlier, and these tests are not about cost. One fixed allowance, a small file's 4096 bytes that every mesh here fits in, is simpler and says what it means. The real proportional checks stay in the budget tests, which use the actual file size.

Two edge cases shape where each budget is made. A budget remembers which objects it has read and whether it has been spent, so sharing one across loop iterations would let one case change the next, either by skipping the cost of a shared part or by refusing at once after an earlier case ran over. So each iteration in MalformedMeshesAreRefused and in the palette test makes a fresh budget. Also, the malformed cases only check that the error is non-empty, and the palette cases with r.ok false only check the result. An allowance that was too tight would make them fail for the wrong reason and still pass, so the allowance must comfortably exceed what these tiny meshes cost. That way the refusal comes from the content or the palette, not the budget. In CloneSortAndNormals one budget for the single load is enough.

The assertions themselves should stay the same: same face counts, vertex format, combinations and computed normals, now reached through the budgeted path. The new rule, that a file whose build ran over refuses its later meshes without spending more steps, belongs in the budget tests rather than here. Other callers probably need the same update and still need a look; the mesh container's loader already passes its budget to LoadSkinMesh.